A second program (a tool that cuts frames from the sprite sheet) rebuilds the game's sprite images by copying the image-creation sequence out of the game's start-up. The copy can drift from the real start-up: it already lists the images in a different order and leaves out the pause image. The tool should create exactly the same images, with the same handle settings, that the game itself creates.

Right now game_startup creates every image inline. It turns auto-centring off for the full-screen pause_img and turns it on for the title, ship, chunk, shot, asteroid, explosion and UFO images, giving each its size and frame count. It then turns auto-centring off again. The frame-cutting tool in main repeats most of this by hand, in its own order and without pause_img. Any change to a size, frame count or handle mode in the game would have to be mirrored there, or the tool would cut frames differently from the game.

I want to move that sequence into one function that both callers use. It goes in the same file as load_resources and is declared next to it in the header. This beats trying to keep two copies in step. The tool will now also create pause_img, which is harmless. The function has to leave auto-centring off when it returns, as the inline code did, because the later loading code probably depends on that state. The order of the calls inside the function stays exactly as the game had it. A useful check is that after start-up and after the tool's set-up, each image has the same dimensions, frame count and centred handle. Pause_img should be the only one left uncentred.